Move commands ignore an axis's command compensation table. The counts sent go straight from the commanded value, so a compensated axis lands in the wrong place. Absolute and relative moves should both go through the table when one is set. A value outside the table should be rejected as out of range, not sent uncorrected.

Today a move's value goes to checked_counts, which turns a value into counts and returns ERR_MC_RANGE when they do not fit 32 bits. Nothing applies the axis's cmd_comp_table. Every backend turns move values into counts, so I want one shared helper that the move paths call. Putting the table logic in each backend would duplicate it. The axis's mode tells absolute from relative. In mode 1 I look up the target directly. Otherwise the step is relative, so I read the current position with mc_get_pos and look up both p + x and p. The counts are the compensated end minus the compensated start. That way a step in a nonlinear region comes out right, not just shifted by an offset.

Any lookup or position failure returns ERR_MC_RANGE. Overflow stays with checked_counts. An axis without a table passes x through unchanged. The declaration goes in the internal header, and probably each backend's move code still needs switching over to it. Tests should pin down a few cases:
- an absolute lookup
- a relative step across a table with differing slopes
- out-of-table rejection
- unchanged behaviour when there is no table